When Latin text is converted to Tibetan, common English words that also fit the syllable grammar get turned into Tibetan. A word's class is also lost at every shad. Words on an optional list of English words should stay as written. The word before a shad should still count as the neighbour of the word after it. The per-syllable spellings the transliteration writer keeps also need a place to live with the table they belong to.

Today the AW tables hold the keys, the syllable pool and its index, and the per-word memo. Nothing lets the classifier know that a short Latin word like an English word is not Tibetan. So anything the grammar accepts is converted. Each run also ends at every shad, so whatever the classifier knew about the last word is gone before the next run starts. I want to add an optional sorted list read from EnglishWords.tbl, stored as fixed kSyllableBytes rows plus a count. I also want a small previousWord class (0 none, 1 Tibetan, 2 other) that outlives the run. A missing file must simply mean no English words, not an error. Lines that are empty or too long for a row are skipped.

UnicodeToAwTable gets an opaque spellings pointer and a freeSpellings function pointer. The table code then never needs the writer's type, and the writer's cache is freed with the table. freeAwToUnicodeTables has to release the word list and reset englishCount and previousWord. Tests should check several things: loading works with and without the list, and a listed word stays Latin. A run ending in a shad should pass its class on to the next run. Freeing and then reloading should leave no stale spellings.